When latency changes mid-stream, the processor reports it from inside processBlock. The VST3 wrapper then posts a restart message, which takes a lock and may allocate on the audio thread. The validator tolerates this only by counting it as a separate "latency report" category. Latency changes should reach the host without any lock or allocation in processBlock, and the fuzz test should hold all of processBlock to zero.

Today reportLatency calls setLatencySamples directly whenever the rounded total differs, and it does so even from processAudioBlock and processBlockBypassed. JUCE's wrapper listeners lock, and the queue allocates when it grows. The validator hides this by looking up setLatencySamples's symbol range and sending anything under it inside processBlock to latencyReportAllocations and latencyReportLocks. That carve-out exists only to excuse the behaviour. I'd rather fix the cause. While processing, I'll only publish the new latency through atomics, and a message-thread timer will call setLatencySamples. Preparation and message-thread callers still report at once, so hosts see the right latency after prepareToPlay. The caller has to say which context it is in, because asking JUCE about the thread takes a lock. It also has to handle the case where no message thread exists.

Once the reporter is in, the validator no longer needs the latency symbol, the range fields, the extra counters, their summing, or their mention in the fuzz test's printout. Anything under processBlock then counts as insideProcessBlock. The fuzz test should pin insideProcessBlock at zero across every rate and block size, including runs where latency changes mid-stream. The test should also check that the host eventually sees the new latency.